The strict XML parser accepts attribute names starting with "base64:". juce::ValueTree::fromXml then decodes their values as binary data, at a size the document itself states. A value like "-1." asks for nearly 2^64 bytes. A "base64:chan" next to "chan" gives an element a duplicate property. Such documents should be refused, with the reason given.

The parser turns each Expat start tag into a juce::XmlElement and copies every attribute across as-is. Its only limits are depth, attribute count, well-formedness and no DOCTYPE. Callers then hand the result to juce::ValueTree::fromXml. That function treats any attribute whose name begins with "base64:" as binary data and takes the size from the text before the first dot. So a mapping file or firmware catalogue decides how much memory gets allocated, and can slip in a second property under the same name.

I'll refuse any attribute name that starts with exactly "base64:". This includes the bare prefix and valid-looking data. The error goes through refuse, so it carries the line and column. Case and position matter: "Base64:x", "xbase64:y", "base64" and "base:64" stay accepted and reach the ValueTree as plain strings. Tests should pin both sides down, and check that the catalogue and mapping loaders are left unchanged on refusal. The header comment needs this new refusal added.